The Windows (GDI) and FreeType text renderers each carry their own copy of the same front-end logic. That logic covers the null and empty text checks, the size limit on the format, line splitting and counting, alignment offsets, and the rotation math for orientation. The Win32 files also each build a top-down 32-bit DIB section by hand. These copies can drift apart, so the two platforms could measure or place text differently. I want one shared definition of the argument checks and layout arithmetic, with each backend keeping only its platform-specific drawing. MeasureText and DrawTextInRect must behave exactly as they do today.

In the GDI renderer today, MeasureText and DrawTextInRect do their own argument checks. Both test for null text. DrawTextInRect also returns true early for an empty string. Both call a local UsableFormat that requires the size to be positive and no larger than MAX_TEXT_SIZE. MeasureText then sums the lines into a height, and DrawTextInRect computes the alignment offset and cosine and sine from format.orientation inline. The FreeType renderer has the same checks, the same MAX_TEXT_SIZE, and its own NextLine. EnsureSection fills in a BITMAPINFO for a top-down 32-bit section, and SystemBitmap does the same. SelectFont and EnsureSection each contain the same select, delete-old, remember-original dance.

The cause is plain duplication, with nothing broken yet. I fix it by moving the public entry points, MeasureText and DrawTextInRect, into the shared TextRenderer source. There they do the checks once and then call per-backend MeasureLines and DrawLines. MeasureLines reports the widest line and the height of one line. The shared MeasureText multiplies that line height by TextLayout::CountLines, so each backend no longer has to agree on how lines are counted. The alignment and rotation arithmetic goes into TextLayout as AlignedOffset and a TextTurn with ScreenX and ScreenY. The DIB creation goes into CreateTopDownSection in a shared Win32 header.

I could have kept each backend's MeasureText and had it call a shared validator. The structure itself points to the other way, though. Both backends now compute a widest line and a per-line height, and that is the only part that differs. Putting the public API in one place means a future backend cannot forget the empty-text case or the size bound.

Within this file, I also fold the repeated select logic into a local SelectInPlace. It selects the new object and deletes the current one if there is one. Otherwise it records the DC's original object so the destructor can restore it. To share one signature, state.font and state.section become HGDIOBJ rather than HFONT and HBITMAP. The teardown code probably just passes them to DeleteObject, which takes HGDIOBJ anyway, but it needs a look. EnsureSection now checks only whether the section is null. That is correct only if CreateTopDownSection itself cleans up and fails when the bits pointer is null, so I need to confirm that in its definition.

Several details must survive. In the GDI path, my plan is that SplitLines and CountLines both split on '\n', so the shared line count matches the number of lines drawn. SplitLines still needs a look to confirm it splits on '\n' the same way. MeasureLines now writes through pWidest and pLineHeight without null checks. That is fine because only the shared MeasureText calls it, and it always passes locals. The special cases in TextTurn must stay exact: cosine is forced to zero at 90 and 270 degrees and sine at 0 and 180 degrees, so 90° and 180° turns stay pixel-exact. AlignedOffset must keep the int64_t widening of rect.right minus rect.left so that extreme rects do not overflow. The header needs DrawLines and MeasureLines declared, and the FreeType side gets the same split.

Tests should pin down that MeasureText on multi-line text returns the line count times the line height on both backends. They should also cover these cases:
- null text fails
- size 0 and sizes above the limit fail
- empty text draws successfully with nothing inked
- centred and right alignment produce the same pixel offsets as before
- orientations of 90, 180, -90 and 270 place text as before

Repeated draws with changing font and size should also leave no GDI objects leaked, which checks that SelectInPlace keeps the original font and bitmap for restoration.